Deciding whether a screen frame repeats the one on screen rests on one hash of the batch keys. A collision, or the same vertices drawn somewhere else in the window, can pass as unchanged and be skipped. The decision should instead compare what each frame actually drew, including where it lands.

Today `KeepBatch` mixes each batch key into `frame_signature_`. `EndProbe` and `EndScene` compare that against `shown_signature_` to decide a frame is the same and to count `same_frames_`. A 64-bit hash can collide. The key in `Flush` mixes the setting, the count and the vertex bytes, and probably not the transforms. So identical vertices under a moved view could give an equal signature, even though their boxes differ. The kept `DrawnFrame` lists already hold both the keys and the boxes, so I will compare `probed_batches_` or `scene_batches_` directly with `shown_batches_` and drop both signatures. `kept_shown_` also goes: an empty `shown_batches_` means nothing has been shown yet.

In another file, the two-argument `BoxOf` overload disappears. `Flush` therefore passes `CurrentVertexMap()` itself. The comment on unbounded buffers should talk about kept batches rather than a signature. A test should check several things. The same vertices under a changed transform must not count as a repeat. Truly identical frames must raise `same_frames_`. A forced redraw must reset it. The first presented frame must never count as a small change.